The end-to-end tests look up the size bar only by the native "ScrollBar" class. When the application runs with a skin active, the size bar is a skinned window of its own class that answers the same scroll-bar messages. The lookup then returns null and the tests fail at the very first check. The tests should locate the size bar whether or not a skin is active.

Two tests look up the size control with app.Find(L"ScrollBar"). One checks the starting scroll position with GetScrollPos(bar, SB_CTL) expecting 12. The other drives size changes and compares captures of the preview text. With a skin active, the size bar is probably created under the skinned class "TsScrollBar" rather than the platform one. The find then yields null and ASSERT_NE / ASSERT_TRUE stop both tests before the scroll position or the preview text is checked. The skinned bar's unit tests now also confirm that GetScrollPos and GetScrollRange agree with SBM_GETPOS and SBM_GETRANGE. So the rest of each test can keep using the plain Win32 scroll calls on whichever window it gets.

I'll add a small helper, SizeBar, in the anonymous namespace. It tries "TsScrollBar" first and falls back to "ScrollBar", and both call sites use it. I prefer this over making the tests assume one mode or changing the app's class name, because the same tests should pass skinned and unskinned. The skinned class is tried first so that a stray native scroll bar elsewhere can't be picked up in its place. The expectations themselves stay unchanged: starting position 12 and a redraw on size change.